When a scenario file holds a key made of many "/" or "~" characters, naming where a problem sits (for example a duplicated key) takes time that grows with the square of those characters. A large hostile file can stall the run for a very long time. The location text should come out in linear time and read exactly as it does today.

Where builds the location by appending each object key or array index to a Json::json_pointer with /=, then calls to_string at the end. The library's pointer text escapes "~" and "/" in a way that costs time in the square of the count of "/" in a key, so a key of millions of slashes stalls. The other file already has its own linear escaper, Step, that writes "~0" and "~1". I'll move it into a shared header as PointerStep (probably Output.h) and use it both there and here. In Where I'll build a plain std::string instead. Object frames get PointerStep(key). Array frames get "/" plus the index, which needs no escaping.

The empty check for the " at " suffix still works on the string. The output must match the old text byte for byte. That includes "~" escaped before "/", so "~/" becomes "~0~1" and not something double-escaped. A test should use a key of 8 Mi slashes followed by "~" with a duplicated "Name" inside it. It should expect "/Items/" plus "~1" repeated and then "~0", finishing in reasonable time. The test's says field has to become std::string so it can hold that built text.